Today a test result carries no record of which calibration was in force when it was made. The calibration date and time are kept, but not the file it was loaded from, who did the calibration, or a fingerprint of the file. Archived results need all three, so an audiogram can later be traced to the exact calibration behind it.

In the calibration dialog, ReadCal decodes the file and calls applyCalibrationFile, which sets the date, time and CalibrationLoaded in the state. OKSaveClick calls applyNewCalibration when a new calibration by ear is pending, then optionally encodes and saves it. Neither path keeps where the calibration came from. I am adding noteCalibrationSource in storage. It sets CalibrationFile, CalibrationPerson and CalibrationHash on AppState, where the hash is the SHA-256 of the file bytes, hex-encoded, or empty when there are no bytes. ReadCal calls it with the file name, the person and the bytes it read.

The save path has one catch. The new calibration is in force even if the user cancels the file dialog or the save fails, so I note it right after applyNewCalibration with no file and no hash, only the person. Only once saveBytes succeeds do I note the target and the hash. To hash the bytes that were actually written, I keep the encoded QByteArray in a local and do not encode twice. If the save fails, the dialog stays open and the state still shows an unsaved source, which is correct. Tests should check four things: the hash of a loaded file matches its bytes, a cancelled save leaves the file and hash empty but keeps the person, a failed save does not record the target, and a successful save records the target and the hash of the written bytes.